The HTM page writers are inconsistent. Some hand back a finished line as a string, such as the fines link. Others write straight to a raw line writer and build their own line builder inside. The applications and fines pieces should write through the same line builder the caller already holds, like the rest of the page code, so that all output goes one way.

Today `FinesLinkLine` puts the fines anchor together as a `std::string` and returns it. `WriteApplicationsAndEnd` takes a `LineWriter&`, makes its own `HtmLine` over it, writes the fixed `<p>`/`<hr>` lines with `out.WriteLine` and the three link lines through `line.Utf8`, then sends the fines string through `WriteUtf8`. That is two output paths in one function. The three application links are also nearly identical code that differs only in box, scheme, host, path and caption. I'll have both functions take an `HtmLine&` and write through it. The fines builder becomes `WriteFinesLink`. The three links turn into a small table walked in page order, with a pointer-to-member for each box. I'm not just wrapping the old string-returning helper, because the style, filter and script writers are moving to `HtmLine&` as well.

One edge case is that the line passed in must be empty, and I'll put that in the header comments. The block still appears when CheckBox19 alone is ticked. Callers in the page writer need updating, and the header now needs `htm_line.h` in place of `text_file.h`. Tests should pin the exact bytes of each link and the fines URL encoding. They should also check that only the two closing lines of the page are written when no box is ticked.